The graph window's view arithmetic is tied to the desktop window code. The pointer-drag turn, the Shift-drag zoom factor and the "view from X, Y or Z" matrix are all computed inside the GLUT handlers, and the axis views even go through the OpenGL matrix stack. As a result, the web page cannot use the same arithmetic, and none of it can be checked without a live GL context. The view maths should be available as plain calculations that both front ends share. Every drag, zoom and axis view must behave exactly as it does today.

Today `motion_graph` does its own arithmetic. A plain drag turns the view one degree per pixel. It builds a rotation about +Y from the vertical movement and one about +Z from the horizontal movement, and folds each in through `turn_view`, which post-multiplies `app.view_matrix` in the row-of-four indexing. A Shift drag computes `1.0 - (app.last_mouse_y - y) * kZoomPerPixel / app.zoom`. `apply_view_direction` is the worst case. It pushes the modelview matrix, loads the identity, calls `glRotated` twice for direction 1 or 2, reads the result back with `glGetDoublev`, and pops. That only works with a current GL context, so the web page cannot use it and no unit test can reach it.

I want these to become pure functions in a small geom4 view module that both front ends include. The handlers then reduce to single calls: `dragged_view` for the turn, `zoom_drag_factor` for the zoom, and `view_direction_matrix` for the axis views. `step_matrix_for` currently lives in another source file. It is the same kind of pure view arithmetic, so I am moving it into the same module rather than leaving the web build to depend on that file. The new header replaces the `geom4/transform.h` include here. `kRadiansPerDegree`, `kZoomPerPixel` and `turn_view` are no longer needed in this file. I still need to check whether this file uses `<cmath>` or the multiply helper for anything else. I could simply wrap the existing GL calls, but that keeps the GL dependency, which is exactly what the web page cannot have.

For the axis views, the closed-form matrices must reproduce what `glRotated(-90, 0,0,1)` followed by `glRotated(-90, 0,1,0)` gives for direction 1, and the +90 pair about Z then X for direction 2. They must also be in OpenGL column-major order. Any other direction number currently leaves the identity, so 0 and any out-of-range value must still look from X. For the drag, order matters. The turn about Y is applied before the turn about Z, both on the right, and the angle conventions (v from dy, h from dx) have to stay as they are.

For the zoom, the factor is `1 - up * 0.0005 / zoom`. Multiplied by the zoom, it moves the zoom by 0.0005 per pixel whatever the zoom is, which is what the header should document. The guard against a factor that would give a zero or negative zoom stays in `motion_graph`, which still drops the whole event. The helper only computes the number.

A test should pin each helper to today's numbers. A (0,0) drag must leave the view unchanged. A drag along one axis must equal the corresponding one-degree-per-pixel rotation, and a diagonal drag must show Y-then-Z order. The three axis views should match the `glRotated` products within a small tolerance, since cos 90° in doubles is not exactly zero, and an out-of-range direction must give the identity. For the zoom, a zero drag must give exactly 1, and the drop in zoom must be the same at two different zooms. `step_matrix_for` should return the identity outside 1..12 and turn opposite ways for `INT_MIN` on odd and even codes.